When the table runs without the deal animation control, dealt cards never appear on the table. The initial deal, hits, split hits, doubles and the banker's drawn and turned cards are recorded in the hands, and each dealt message is still answered to the server at once, but the seat and banker card rows stay empty, so the player cannot see the game. Without the animation, every dealt card should go straight into its seat's or the banker's row and show there. With the animation present, behaviour should stay exactly as it is.

Today every place that deals a card talks to m_pDealCtrl directly, and only if it exists: SC_HIT and SC_HIT_STAND add one deal item, SC_HIT_SPLIT adds two, SC_DOUBLE adds one, the banker's BANKER_ACTION_HIT adds one, and DealCard adds the burn card and then two rounds of seat and banker cards. Each then sets the deal message id. When m_pDealCtrl is null, all of that is skipped. The model in m_Hands is updated through AddCard, and AwaitDeal answers the message at once, but the rows are probably only ever filled when the animation lands a card, so without the control nothing reaches the SeatCards rows. TurnBankerCard has the same gap: its only branch needs the deal control.

The fix I want is one point that knows both paths. A QueueCard member taking the card, the place, the group, the payout and the message id does what the call sites do now when the control exists, AddDealItem followed by SetDealMsg, and otherwise puts the card into the right row directly. The banker place maps to m_pBankerCards, a player seat to m_pSeatCards[place], and anything else is dropped; then the row gets AddCard on the group, Refresh and RefreshAll so the new picture is visible. I prefer this to sprinkling an else branch at each of the five call sites, because they would drift apart, and the existing null checks already show the pattern repeating.

One behavioural shift on the animated path needs thought. DealCard and the split hit used to call SetDealMsg once after all their items; with a shared helper it is called after every card with the same id. I expect setting the same id repeatedly to be harmless, but I should confirm that SetDealMsg only records the id and does not start or reset anything per call. The burn card stays inside the deal-control block in DealCard, since it has no row to lie in; only the seat and banker loops move outside it.

TurnBankerCard keeps AddPlacedDealItem when the control exists, because a turned cover card is placed rather than flown, and falls back to the new helper otherwise. I still need to check how the banker row treats the cover card without the animation, in particular whether BANKER_ACTION_SHOWCOVER, which pops the model's last card, leaves the row with a stale entry next to the turned card.

Edge cases: a place outside the banker and player seats must do nothing rather than index m_pSeatCards out of range, which is why the IsPlayerSeat check sits in front of the array access. A missing row, for example when a seat's control was never created, is also skipped. The header needs the declaration with a short comment saying the card is either queued to fly or, without the control, put in its row.

The existing test that removes the deal control only checks that replies are sent at once. It should also pin down that after the initial deal a seat's row holds the dealt cards in order and the second card's picture is visible, that a following hit appends to that row, and that a banker action puts its card into the banker's row after the cards already there. Renaming the test to say the cards lie down as well as being answered makes the new expectation clear.